Running the benchmark program with --benchmark_format=json still prints the console table, because the program hands Google Benchmark a reporter of its own, and that reporter ignores the format flag. Anyone who collects results by machine gets text they cannot parse. When json is asked for, the terminal and desk benchmarks should both report in JSON. Without the flag, the output should stay as it is today.

Right now main builds a single ConsoleReporter. It picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, and passes that one reporter to RunTerminalBenchmarks and, if the filter allows BM_DeskFrame, to RunDeskBenchmarks. We keep one reporter for both groups because the library's default reporter does not outlive its first run. The cost is that an explicit reporter takes over from whatever --benchmark_format asked for, so the flag now does nothing. The fix is to read the flag myself while scanning argv, matching the "--benchmark_format=" prefix with strncmp and taking the text after its 19 characters. Then I choose between a ConsoleReporter and a JSONReporter and pass the same chosen reporter to both groups.

Any other value, csv included, falls back to the console reporter. Probably the library warns about csv on its own, so I won't add anything for it. I only look at the flag; I don't remove it from argv, so the library still sees it and validates it as before. A test should run with --benchmark_format=json and check that stdout parses as JSON and contains both groups' results. It should also check that a run without the flag still gives the console table.